The shortcut-help popup looks wrong. Its width comes from a flat 6 pixels per byte of the 9-point face, so with a wider CJK face the lines are cut off or wrap in odd places. The "shadow" is a solid silver block behind a cream label on a cream form, so it does not read as a shadow. Lines also rewrap on their own even though each help line is meant to stay as one line. The popup should size itself to the text in whatever font it actually uses, keep each line whole, and look like a note lying over a hatched drop shadow.

Right now THelpPopup works out its width as GbkWidth(line) times 6. The comment says that is half a Chinese character of the 9-point face. The height is 16 per line. The form is coloured clInfoBk, and lblText sits straight on the form with word wrap on. shpShadow is a silver rectangle that starts kShadow pixels in. Because the form and the label share the info colour, nothing separates the "face" from the background except that grey block. The width guess also fails as soon as the real font differs from the assumed one. With word wrap enabled, any line that overflows then breaks somewhere arbitrary.

I'll measure the text properly with Ui().TextWidth(GetFont(), line). That means including the ui_services header instead of text_width. I'll raise the line height to 18 so that any CJK face fits. I'd rather ask the platform for the rendered width than tune the per-byte constant again, because a constant will always be wrong for some face.

For the look, I'll make the form white and keep the shadow offset by kShadow. Now that Shape has a brush style, I'll hatch the shadow with a DiagCross brush in a mid grey, with the pen set to the same grey. On top of it goes a new Panel, pnlFace, at the origin with no bevel and the clInfoBk colour, and the label becomes its child. Z-order matters here. The shadow has to be added before the panel so the note covers it. The shadow shape and the face share the same faceWidth and faceHeight, and the client size is the face plus kShadow in each direction. Word wrap goes off, because the caption already has a CRLF between lines and each line's measured width is what sets the label width.

Clicking anywhere has to close the popup. That now includes the panel, so pnlFace->OnClick needs the close handler, since the panel will catch clicks that used to reach the form. The hatch depends on the Qt ShapeWidget honouring BrushStyle::DiagCross. A rendering test should check that a hatched shape shows both the form colour and the brush colour, while a solid shape shows a single colour. The demo tour can also capture the help popup through btnhand so it can be checked by eye.